The paid-totals and unpaid-totals report menu entries in the main window still only pop up "EM DESENVOLVIMENTO" instead of producing a report. Users need these totals to check what has been paid and what is still owed, so both entries should open real reports.

At the moment, triggering paidTotalsAction and unpaidTotalsAction falls into the same placeholder path as orderCountAction, salesDetailAction, salesSummaryAction and lossesAction: each one posts the "EM DESENVOLVIMENTO" message. The test fires all six and expects six such messages. commissionDetailAction already does real work, and the test checks that it posts no message. I'm giving the two totals actions proper report handlers, probably modeled on how the commission detail report is wired, instead of leaving them on the placeholder. That way the remaining four stay on the placeholder until they get their own reports.

For the test, I take the two totals actions out of the placeholder loop and expect four "EM DESENVOLVIMENTO" messages instead of six. The exact count matters. If either totals action still posts the placeholder, the count stays the same, because the test no longer triggers them. Each new report also probably deserves its own test that triggers the action and checks the output. That would mirror the commission detail check that no message is shown, but it still needs a look at how report output can be captured in the fixture.